The observation header writers get the scan's hints (interval, leap seconds, GLONASS channel numbers) from a file-wide global that has to be set beforehand. That hidden state couples the header code to call order and makes it hard to reason about or reuse. The hints should travel explicitly with each header request.

Right now `Std_set_hints` copies an `ObsHeaderHints` into a namespace-level `Hints`. `Std_interval_line`, `Std_leap_line` and `Std_glonass_k` consult that copy when no epoch has been written yet (`!times.has`) and `Hints.given` is set. So whether the first header carries the scan's INTERVAL, LEAP SECONDS or GLONASS slot numbers depends on someone having called the setter first. Nothing in the signatures says so. The driver file is also shedding its other namespace-level state, so this global belongs to the same cleanup.

I'll drop the setter and the global, and pass `const ObsHeaderHints&` into the three functions. The bodies stay as they are, just reading the parameter. The callers have to thread it through: `glonass_slot_lines`, `Rinex2_obs_header_text`, `Rinex3_obs_header_text`, and the `obs_header_text` function pointer in `RinexGeneration` together with its three adapters. The original writer's adapter ignores the hints. Whoever called `Std_set_hints` now passes the hints directly, and that call site still needs a look. A test should pin two things. A header written before any epoch, with hints given, shows the hinted interval, leap and slots. Once epochs exist, the measured values win.